The seed generator for the fuzz corpus assembles BMP and icon files byte by byte, using its own little-endian writers, its own copy of the 40-byte info header, and its own file and directory headers. The project already has a shared way to build these images, so this is a second, drifting copy of the format. It should build its bitmap and icon seeds through the shared builder instead. The seeds should keep the same dimensions, bit depths, compressions, palettes, masks and pixel bytes, so that the corpus stays as useful as it is now.

Right now this file defines `Put16` and `Put32` over a local `Bytes` alias, plus a `PutInfoHeader` that writes a 40-byte header. The header has fixed 2835 resolution fields, and the caller supplies the image size and colour count. `Bitmap` prepends "BM", a file size and a data offset of 14 + 40 + table size, then appends the table and pixels as raw bytes. The table is either a palette or the three 16-bit channel masks, flattened beforehand. `Icon` hand-writes a 6-byte directory and a 16-byte entry with a fixed offset of 22, reuses `PutInfoHeader` with a doubled height, and appends palette, XOR rows and AND-mask rows. All of this repeats what the shared builder in tools/bmp_builder.h does, so the two copies can disagree without anyone noticing.

I'll include that header and let it own the format. `Bitmap` keeps nearly its old signature, so the call sites in `BitmapSeeds` barely move. Internally it starts from `MakeLayout(width, height, bits)`, sets `compression` and `colorsUsed`, and moves in the palette, the masks and the pixels before calling `BuildBmp`. The palette becomes a vector of 32-bit entries, so `Palette` returns `std::vector<std::uint32_t>` holding the same `i * 0x010203 & 0xFFFFFF` values. Masks get their own defaulted trailing parameter, so the 565 seed passes `{0xF800, 0x07E0, 0x001F}` directly instead of building a byte table. I could have kept passing an opaque byte table into the layout. That would hide from the builder whether it holds a palette or masks, and the builder probably needs to know that to place them and compute the offset, so separate fields are clearer.

`Icon` keeps its own pixel generation, the `i * 7` XOR bytes and the sparse 0xF0 AND-mask bytes, computed from the same `rowBytes` and `maskRow` formulas. It puts them into `layout.pixels` of a layout that is `2 * size` tall, wraps the result with `BuildDib`, and passes a single `IconEntry` to `BuildIcon`. The hand-computed `imageBytes` and the hard-coded directory fields go away. I'm assuming `BuildIcon` fills in width, height, colour count and byte size the same way, but I still need to check how it derives the width byte and colour-count byte, especially for 32-bit images where colours is 0.

There are a few things I need to confirm in the builder. `MakeLayout` probably sets its own `imageSize` and resolution defaults instead of the old caller-supplied values. The old `Bitmap` wrote the pixel byte count as the image size, and `Icon` wrote 0. For the oversized 16384×16384 seed with 16 bytes of pixels, I need the builder to keep the truncated pixel data as given and not pad or reject it, because the point of that seed is a header that promises far more than the file holds. The same applies to the 8-bit RLE seed, whose pixel buffer does not match the row stride.

`DateSeed` still uses `Put32`, and it now comes from the builder header, which seems to take a pointer. So the call becomes `Put32(&b, ...)`. The `Bytes` alias is probably also provided there, since the local one disappears while `Text` still returns it. `<utility>` is needed for `std::move`.

To test this, I'd regenerate the corpus and compare each seed with what the old code produced. Width, height, bit depth, compression, colour count, palette or mask words and pixel payload should all match. Any header field that now differs, such as image size or resolution, should be a difference I know about and accept. The seeds should still parse far enough to exercise the decoder, including the truncated large-header case.